At startup the main window builds the whole "Conditions de réception" tool window, with a row of ticks and spin boxes per condition, even though most sessions never open it. This slows the first display. The menu item should still appear at once, but the window should only be built when the user first opens it.

Today BuildConditionsWindow does two things in one call. It adds the menu item to the training menu, and it builds the hidden frmConditions window with every row and its "fermer" button. MainWindow::createControllers calls it while setting up, so all those widgets get made before the first paint. I split it in two. AddConditionsItem creates only the action and returns the form with a null window. BuildConditionsWindow then takes that form by reference plus a parent and fills in the window. The controller needs a parent for later, so Controls gains an owner field, and MainWindow passes `this`.

ConditionsController::open builds the window the first time it is opened. It shows the current conditions and connects the close button and the tick and value signals there. showConditions must still push the summary to MMControl1 when there is no window, so that update moves ahead of an early return. A test should check that the item exists with no window, and that the first open builds the window with the loaded values.